Loading a results file that turns out to have the wrong format can wipe the window before the refusal comes. Some faults, such as bytes after the last node or a node text that is far too long, are only found at the end of the file. By then the tree is emptied and the settings are replaced, and the error box shows over a half-changed window. A file refused for its format (or an unreadable version) should leave the tree, the settings and the caption as they were. A file that fails to read part-way should keep today's behaviour.

Today ReadResultsContent has a single pass. It parses the header and checks the version, then reads the settings block. The node count is checked before anything reaches the sink, and after that every pocket, operation and stream goes straight into the ResultsContentSink as it is parsed. The window's sink starts rebuilding its tree as soon as nodes arrive. A format fault that sits late in the file therefore arrives after the old tree and settings are gone. The early node-count check only covers faults found near the top. Trailing bytes and oversized node texts slip past it.

I can't find those late faults without reading to the end, so I'll check the whole file before the real read. Another option is to have the window sink hold everything until the read ends and swap it in then. That would keep a full second copy of the document and change a sink that also drives the icons and the progress bar. A scan pass costs a second decompression, but it builds almost nothing. I'll refactor the body into ReadContent with a keepStreams flag. ReadResultsContent calls it with true, and a new ScanResultsContent calls it with false, using one pack thread and a throwaway sink. With keepStreams false, ResultStreamContent still reads the count. It then walks the stream's bytes in ReadSome chunks of at most kStreamChunk and drops them, so no byte vector is filled and nothing is handed to the packer.

The throwaway sink still has to return live TPocketData and TOperationData pointers, because the reader fills the records through them. So ScanSink takes ownership of the last pocket and last operation it gets and keeps only those, which holds memory flat. Its Progress goes to a new virtual, Scanned, on the real sink. Scanned defaults to doing nothing, so the real sink hears nothing else during the scan. TreeResultsSink overrides it to call progress_ with 0 whenever the scan percentage changes. The bar stays at zero while the window still gets a chance to serve its events; that's also why the percent maths is pulled into a shared helper.

The caller decides which scan outcomes count. In ReadResultsFile, the scan opens its own SypReader and reads the header. A ResultsFileFailure thrown there is turned into its code. The scan only returns early on kWrongFormat, kOldVersion and kOther. kOther also covers a scan the sink ended, probably because its Scanned threw when the user cancelled. Read failures and exhausted memory are deliberately left to the real read. It meets them where they happen, empties the tree first and keeps what was read, as a load always has. If the scan can't even open the file, it steps aside and the normal path reports that. PlainRead is taken from the scan reader's position, so the detail in the refusal stays meaningful.

Edge cases I need to watch: a stream size of zero simply skips the loop. A negative count should already be rejected by Count, but that needs a look. The scan must not call Settings or BeginNodes on the real sink, and ScanSink makes those empty. The version refusal also comes out of the scan now, before any settings arrive.

For tests, the model-level test should cover bytes-after-last-node.syp and node-text-1-mb.syp alongside the node-count and version files. It should check that neither the settings block nor a node reaches the sink. The window-level test should load each bad file over an existing pocket and a spindle efficiency of 55. For the two format faults, the old tree must still be under the error box and 55 must survive. For cut-inside-pocket-record.syp, the tree must be emptied and 80 read in, with the read-error text. In every case the caption stays unchanged and the load key ends up enabled.